The start-up timer can only launch a bare program path, with no arguments. It runs it many times and compares it against a baseline, and it gives up after ten seconds. That rules out profiling start-up. I want to run something like perf or valgrind with the program as its argument, once, and stop when the first top-level window appears. Under a profiler the program can be far slower than ten seconds, so the wait needs no practical limit. The command should also be found on PATH. The existing comparison mode must keep working as it does now.

Today TimeToFirstWindow takes a display and a path. It builds a one-element argv from the path and starts it with posix_spawn, so the path must be exact and no arguments can pass. It then reads SubstructureNotify events on the root until a map belonging to the new process arrives. Between events it polls the X connection with a fixed 10000 ms limit and exits with "showed no window within 10 s" if nothing comes. main requires a run count, several programs and a baseline. It opens the display inline, does one warm-up start of each program, and then prints summaries. None of this fits profiling a single start under a wrapper command.

I want a second mode, selected by a leading "--once", that takes a command and its arguments verbatim. The whole argv tail after the flag goes straight to the spawn, so TimeToFirstWindow should take a char* const* argv rather than a path. argv[0] stays the name used in error messages. Switching to posix_spawnp lets "perf" or "valgrind" resolve through PATH. The comparison mode keeps passing plain paths, and posix_spawnp treats any name containing a slash as a path, so those are unaffected. For that mode I keep a small overload taking a const char* path that wraps it into a two-element argv. That way the existing loops in main need no edits.

The timeout becomes a parameter defaulting to 10000 ms, so the comparison runs behave as before. The once mode passes 600000 ms instead, ten minutes. That is not literally unlimited, but it is long enough for any profiler run I expect. It also keeps one code path rather than a special infinite-wait branch. The failure message now prints timeoutMs / 1000, so it still reads "10 s" by default. Integer division is fine because both values are whole seconds.

Opening the display and selecting SubstructureNotifyMask on the root are now needed in two places, so I pull them into OpenDisplay. On failure it calls std::exit(1) where main used to return 1; the exit status is the same. The once mode does a single measured start with no warm-up, since the profiler's run is the point. It prints "first window after … ms", closes the display and returns 0. There is an edge case I accept: the process matched on map is the spawned pid, the profiler itself. Whether a window mapped by the child under the profiler is attributed correctly depends on how the existing matching identifies the owner, and that still needs a look. The usage text gains the second form, and the header comment documents it.

To test, I would check three things. A plain comparison run still produces the same output shape and the 10 s failure text. "--once" with a command found only via PATH and some arguments starts it and reports a time after the first map. A missing command still reports "cannot start" and exits 1.